Title shortening is only checked in the Qt main-window test suite, which is being trimmed down to what the Qt widgets show. The rule that a long title is cut at blanks within forty characters needs a plain unit test that runs without any window.

The Qt window tests are being narrowed to what the lists, bar and cursor show, and `titleIsShortenedAtBlanks` leaves that suite. `shortenedTitle` is a plain string function, so its check belongs beside the `fileExists` tests. A gtest case there pins it down without a window rig.

The test should cover three cases. A short title such as "Tidewell" comes back unchanged. A long sentence is cut back to the last whole word that fits in forty characters. "Tidewell the scheduler that starts and closes programs" gives "Tidewell the scheduler that starts and", dropping " closes" because it would run past forty. A string with no blanks at all, such as forty-five x's, is cut hard at forty characters rather than left whole or emptied. I also add a quick assertion that `fileExists` is false for a path under a folder that does not exist, so a missing folder is tested inside the `ShortenedTitle` case. Any other callers of the removed Qt test still need a look.